Feed passwords are moving into the desktop keyring, which is read asynchronously. Page caching of a feed's item starts its load right away, so a page that asks for the feed's login can fail to get the password. Caching should first wait until the feed's password is known. Removing the page cache during that wait should cancel it cleanly.

Today cachePage checks the cache folder and then has WebArchiver start the archive job straight away. The authentication handler then answers with whatever the feed's password() holds. Once the password can sit only in the keyring, password() is empty until the keyring has answered a read. An early load would therefore go out without the credentials. The feed now offers whenPasswordKnown with a receiver object, so I split the actual load into loadPage. cachePage calls loadPage directly when there is no m_feed. Otherwise it defers loadPage until the callback fires.

The receiver is a plain QObject held in m_passwordWait. This lets removePageCache drop it, so a pending wait never reports back. That is also why the header now includes QObject. Inside the callback I release the object and deleteLater it instead of resetting it, because the callback probably runs from one of its own signals. loadPage has to fetch the archiver again and return early when it is missing.

Tests should pin down three things. The load starts only after the keyring answers. It starts at once for an item without a feed. Removing the cache while waiting means no load ever starts.